The device search session and the batch "Set IP" progress each run their own timer and talk to the device link directly, and each has its own way of reporting steps. Search should follow the same step-and-outcome model as the other timed operations, so that one driver can run them. It should also take a configurable length, and a zero-length session should still search once and then end. Stopping should report an outcome to whoever is running it.

Today CSearchSession holds a reference to the link. Start() calls ReleasePendingDevices, DropPendingDevices, PruneStoreToPresent and SearchDevices itself. Tick() returns a nested Step enum of Wait, Refresh or Finish. It counts up to a fixed kTicks and searches again every kSearchEvery ticks. CStatusDlg owns a QTimer, switches on that enum and calls Stop by hand. The batch IP dialog does the same kind of thing with CBatchIpProgress. Each flow has its own timer and its own way of touching the link, which makes the flows hard to test. I want the session to describe what should happen instead of doing it. Start, Tick and Stop take a FlowTime and return a FlowStep that lists EngineActions, a refresh_list flag and an outcome. A driver then does the link work. I could keep the enum and convert it in the dialog, but then every flow would need its own adapter.

Edge cases: if total_ticks_ is not positive, Start still sends the first search and then reports Done at once. A Tick after the session has stopped goes through Stop, so it reports Stopped. Reaching the limit reports Done with no extra search. CStatusDlg then reacts only to Finished() or refresh_list. Tests should check the four actions from Start in order, a Search plus refresh on each kSearchEvery tick, Done at the limit, and the zero-length case.